The audit's echoed configuration block repeats every detection setting by hand, copying each field from the run settings one at a time. Whenever a detection option is added or a default changes, the block can quietly drift from what the analysis actually used. It should always reflect the same settings.

Today `ConfigurationBlock` declares its own copies of exclude, min_lines, the four ignore flags, same_file and hidden, each with its own default. `build_configuration_block` then assigns each one from `config::Settings`. Any new field on the detection side has to be added in three places, and forgetting one silently drops it from the output. I can make `ConfigurationBlock` derive from `DetectionSettings` and keep only `ignore_files` as its own member. The builder then becomes aggregate initialisation: `{settings, ignore_files}`. That probably works because `config::Settings` derives from, or converts to, `DetectionSettings`, and I still need to confirm this. Keeping a separate struct and writing a converter would leave the duplication in place.

The defaulted `operator==` on `ConfigurationBlock` now needs a comparable base, so `DetectionSettings` needs its own defaulted `operator==`. The defaults now come from `DetectionSettings`. I should check they match the old ones, such as min_lines 4. I also need to check that serialisers reading these fields still compile. A test should build a block from non-default settings and assert every field, including `ignore_files`. It should also assert that equality notices a difference in an inherited field.